The seeds picked to reveal a program's faults are ranked on a machine set up differently from the one the check then runs on. Ranking loads the program and applies only the generator and code generator settings. It leaves the program's breakpoints in place and does not turn on auto-release or octal strobe. A seed ranked as revealing may therefore behave differently in the real check, and a badly chosen seed can hide a fault. Seed ranking should use exactly the machine setup the check uses.

The check builds its machine in the `CheckRun` constructor. It loads the program, clears breakpoints, and reads the settings form. It then sets `Generator` and `CodeGenerator` from the `GeneratorSetup`, forces `AutoRelease` and `OctalStrobe` on, and applies the form. `RevealingSeeds` also builds a machine, to rank candidate seeds, but it repeats only part of that sequence: load, then generator and code generator. It never clears breakpoints and never sets the two flags. So the ranking runs under whatever the loaded program carried. A stray breakpoint, or a different key-release or strobe mode, can change what the program shows, and the seeds it ranks may not match what the check itself sees.

The cause is two hand-written copies of one setup that drifted apart. Adding the two missing lines to `RevealingSeeds` would fix it today but leave the same trap for the next setting. I'd rather pull the sequence into one free function, `LoadForCheck(sim, load, setup)`, and have both the constructor and `RevealingSeeds` call it. Then "the settings a check runs with" is defined in a single place. It has to be a free function, not a `CheckRun` member, because `RevealingSeeds` builds its own `Simulator` without a run. Seeding with `ravx.Seed`, `ResetKey` and `SetHistoryEnabled(false)` stay in the constructor. The ranking loop probably seeds per candidate itself, so only the load-and-configure part moves.

While I'm in this code I also want to remove two other duplications. First, finding the display RAM position shown in an indicator column appears twice, in `strayReason` and `judgeFinal`. Both loop over positions, compare `ColumnOf(p)` with the column, and keep the last match, or -1 if none. The only difference is the bound: `kDisplayPositions` in one and `t_.width` in the other. A member `positionAt(column, positions)` keeps that bound as a parameter, so each caller keeps its own limit and the last-match behaviour.

Second, `judgeShown` checks the upper row against a script twice. Once is against `script_`, accepting any prefix length from just after the last taken group up to the next awaited one. The second is against `own_` when the input is varied, to catch a program that ignores input and prints the task's own text. The two loops differ only in which script they read and in what they return on a match. I'll add `showsTaken(script, taken, shown)` and use it for both. The `own_` branch keeps its guard `taken > 0 && taken <= own_.groupAt.size()`, so `at[taken - 1]` in the helper stays in range. When `taken` equals `groupAt.size()`, the upper bound falls back to `upper.size()` as before. The failure message text stays word for word. The locals `at`, `from` and `to` that `judgeShown` still computes need a look to see whether anything later in the function uses them. If nothing does, they should go.

Edge cases: `taken == 0` starts from position 0. Inside the helper I only index `groupAt[taken]` when `taken < size`, matching the old code. Because `positionAt` keeps the last matching position, a column that several positions map to still resolves the same way.

For tests, the behavioural point is that `RevealingSeeds` now ranks with breakpoints cleared and with auto-release and octal strobe on. A test should load a program with a breakpoint set, or one that depends on those flags, and check that the ranking matches a check run's view. Existing tests for stray-character reasons, "does not follow input" failures and final-row judging should pass unchanged, because those parts are meant to behave exactly as before.